When the window base is nonzero, the counting loop in CountInWindow starts by forming a pointer before the start of `window`. That is undefined behaviour. The counts must come out the same, with no undefined arithmetic, and the loop should still address each count directly by the loaded index.

Right now, inside each chunk that InWindow accepts, the code computes `window - base` as a `uint32_t*` and passes it through an empty asm barrier. It then increments `shifted[indices[j]]` for each index. Whenever `base` is above zero, that subtraction points outside the array, and pointer arithmetic like that is undefined before the barrier is ever reached. A sanitizer checking pointer overflow would probably flag it, and the compiler is free to reason from it. The usual fix is to index `window[indices[j] - base]`, but that puts a subtraction between the load and the increment, and the comment says that is exactly what the loop avoids.

So I do the shift on integers. I convert `window` to `uintptr_t`, subtract `base` times the element size, and send that integer through the same asm barrier. Then I cast it back to `uint32_t*`. I'll extend the comment to say that every index in the chunk is at least `base`, so every final address is inside the window. That guarantee depends on InWindow and needs to stay true. With `base` at zero the origin is simply `window`. `uintptr_t{base}` rejects a narrowing conversion, so I should check the type of `base`. A test should use a nonzero base, compare the counts against a plain reference count, and run under UBSan's pointer-overflow check.